The visit-save benchmark no longer tells us where a save's time goes. It times single captures one camera at a time, but the save now shoots the four cameras side by side, so those numbers don't explain the save. Its libjpeg-turbo baseline also only encodes into memory, while the views keep real files on disk, so the save-to-baseline ratio makes the save look worse than it is. The benchmark should report the four shots taken side by side and one after the other. It should also report a baseline that keeps files the way the views do, with the ratio against both baselines.

Right now, for each save run, the benchmark waits a varying few milliseconds and then calls FrameCaptureToFile on each of the four views in turn. It times every call on its own and collects the results in captureMs, which it later prints as "one capture to file" with a median and a longest. Separately, encodeWithLibjpeg compresses each stored frame into memory at quality 100 and frees the buffer. The sum over four frames becomes limitMs, and the headline ratio is save / libjpeg-turbo, with an aim of 1.5 or less.

Two things make this misleading. First, VisitShots now builds a list of shots for the active cameras and hands them all to the view's side-by-side entry point, FrameCapturesToFiles. A save therefore waits for the slowest shot, not for the sum, and a per-capture median no longer decomposes the save. Second, the views don't just encode. They write a temporary file, flush it and rename it into place. The in-memory baseline leaves out the disk flush entirely, which probably dominates, so the ratio compares unlike work.

I'll replace the single-capture loop with two timings per run. The first builds a QList of CameraView::Shot for all four views and times one FrameCapturesToFiles call. The second, after another varying wait, times the four FrameCaptureToFile calls back to back. Reporting both medians shows directly what going side by side buys. The waits use different strides, 13 and 7 modulo 40 plus 5, so neither measurement keeps landing at the same point in the frame cycle. File names get distinct prefixes ("side", "one", and later "raw") per run and camera, so no run overwrites another's picture.

For the baseline, I'll keep the in-memory encode rather than replace it, so the existing ratio and its aim stay comparable with earlier readings. encodeWithLibjpeg gains a file name argument. The existing loop passes nullptr and behaves as before. With a name, the function writes the encoded bytes to name plus ".tmp" using open with O_WRONLY|O_CREAT|O_TRUNC, checks that write returned the full size, then calls fsync, close and rename. Any failure in that chain prints "could not write" with the name instead of aborting, so one bad file doesn't kill the whole benchmark. A new loop runs that durable path over frames[0..3] for each save and collects durableMs. The file needs fcntl.h and string for this.

The output also gets regrouped. The database-only save and the two shot timings sit indented under the save line as its parts. The durable baseline sits under the in-memory one, and the ratio line gains save / the durable median next to the old ratio. The old "one capture to file" line goes away together with captureMs.

Beyond this file, VisitShots and the view need the Shot type and FrameCapturesToFiles; I still need to check that they exist with the signature used here. The durable loop indexes frames[0] through frames[3], so frames must hold at least four. The earlier loop that fills it probably guarantees that, but I'll confirm. When I run the benchmark, I want to see three things: the side-by-side median clearly below the one-after-the-other median, no "could not write" messages, and the raw files present in the photo folder. The ratio against kept files should be the one judged against the 1.5 aim.